The run reporter has no proper way to get the remaining-time estimate or the end-of-run summary from the converter. It probes for optional properties and falls back to working out pace and summary text itself. It also follows separate converting and count signals. The converter should supply the estimate and summary, and the reporter should simply show them, so their values come from one place.

At present RunReporter listens to isConvertingChanged and completedCountChanged separately. remainingMs asks the converter for a "remainingMs" property and, failing that, extrapolates from m_elapsed and completed/total counts. The notification body is read from a "summaryText" property, or else built from done, error and cancelled counts. Since the converter now exposes remainingMs() and summaryText() directly, I want the reporter to call those and drop its own arithmetic and formatting. The converter also emits a single runChanged signal now.

One signal means the reporter can no longer tell a start or stop from a plain progress tick. So I keep an m_running flag. When isConverting() equals it, I treat the signal as progress. Otherwise I update the flag and run the start or end path. I rename the slot to runChanged and fix the remainingMs doc comment. A test should pin down that repeated runChanged signals during a run don't restart the elapsed timer. It should also check that the end of a run fires exactly once.